Several adjustment and measurement steps repeat the same seven-line preamble. It shows the block name with a suffix such as " Measuring !" or " Start !", logs it, and puts the recorder into normal-heads playback mode. The copies can drift apart, so each step should share one behaviour.

In masterPbLevel, after the adjustment mode is set, the code calls AdjNameDisp for the HdLp/18000 playback conf block. It appends " Measuring !" to DspText, shows it with display.message and writes it with logLine. It then sets PbModeCode to "0", builds RmParam with rmParam(false, "0", "10") and sends it with RmSet. RecAdjust::masterBlock, RecAdjust::selfSteps and RecMeasure::block repeat the same sequence, with " Start !" in some of them. I am splitting it into two helpers, not one. Announcing the block is a display and log concern, so it belongs on RunContext as announce(block, what). Switching to normal heads is a recorder command, so it goes next to the measure helpers as normalHeadsMode(ctx).

The order has to stay the same: the message comes first, then the $RM command. AdjNameDisp also overwrites PbModeCode with the block's playback digit, and normalHeadsMode then resets it to "0" before building RmParam, exactly as the inline code did. Nothing else in masterPbLevel changes. A test should pin down the exact DspText logged for each suffix and show that RmSet receives the same parameter string as before.